The completion dialog shown after a successful write into ACT! reads global state to decide its wording, and it writes the user's choice back into a global. That couples the dialog to the contact writer and makes it awkward to test. The dialog should take whether the write created a new contact as an input and hand back the choice the user made, so it can run without shared globals.

Today formFertigAbfrage is built from the owner widget alone. It reads LastWriteWasNew, and its choose() writes the global CompletionChoice, which the contact writer defines at file scope. The header comment says that closing the dialog any other way "leaves the choice as it found it". In practice that is whatever a caller reset it to. The tests have to set both globals before every case. The same pattern appears with formTrenner and UserSeparator, and with the ACT! objects, which I am moving into a context and an ActConnection.

I will pass LastWriteWasNew through the constructor and keep the choice in a member, m_choice. That member starts at CompletionChoiceNone, which I take from the act/ActHost.h header along with the shared choice constants. A CompletionChoice() accessor exposes it. Because the member starts at the none value, a dialog closed through the close box reliably reports 0, and the caller still treats 0 as back. I am not sure yet whether m_choice should be the only state choose() writes; choose() still needs a look to confirm. ShowCompletionDialog then takes the flag and returns the choice, which removes the global round-trip. The tests should construct the dialog with each value of isNew, check the message text, and check the recorded choice for each button and for a reject.